The last-trick rules for a press on the switch or on the main window take the project's own mouse-button and modifier types, so every caller has to translate Qt's mouse events first. They should take Qt's button and modifier values as Qt reports them. A real press often carries extra modifier flags, such as Meta. Only Shift, Ctrl and Alt should decide whether the NORMAL switch click or the ANOTHER window click counts. Otherwise a correct press can be refused just because another key or flag is set.

Today PressSwitch and PressWindow take a MouseButton and a Modifiers value from runtime/Input.h. NORMAL wants a left click whose keys equal Shift|Alt exactly. ANOTHER's window press wants a left click with exactly Shift|Ctrl|Alt. The header describes the rules in those terms, and callers probably convert the Qt event into these types before asking. I want the rules to take Qt::MouseButton and Qt::KeyboardModifiers directly. The header then includes <Qt> in place of runtime/Input.h, and any conversion at the call sites needs a look and probably goes away.

Passing Qt's modifiers straight through brings its own risk. Qt::KeyboardModifiers can carry flags besides Shift, Ctrl and Alt, Meta among them. If I keep the plain equality, a correct press with one of those flags set is refused. I want to avoid adding Meta to the wanted sets, and to avoid comparing with a "contains" test, because the riddle means these exact keys. Extra Ctrl on NORMAL, for instance, should still be wrong. So I mask the value down to Shift, Ctrl and Alt in a small helper, Held, and compare that for equality. The header comment should say that only those three count.

The stage logic stays as it is: the kLastTrick guard, kWrongTry after a wrong press at kRiddleShown, and ANOTHER's window-then-switch order. A test should go through presses per course and stage, left and right button, with S, C, A and M combinations. It should pin down that Meta added to the right keys still passes and that a right click or a missing key does not.